Amount parsing accepts some byte strings that are not valid UTF-8. For example, "\xd9\x61\xd9\x61" is read as two Arabic-Indic digits, and the overlong "\xe0\x80\xb1" is read as "1". So a malformed estate amount passes as a number. Any ill-formed UTF-8 should be refused as "not a number", the same way "5\xff" already is.

Right now readSymbols works out the sequence length from the lead byte alone. It only checks that enough bytes remain before it masks and shifts them into a code point. It never checks that the continuation bytes match 10xxxxxx. So 0xD9 followed by ASCII 'a' (0x61) still decodes: the low six bits of 0x61 are 0x21, which gives U+0661, an Arabic-Indic digit. It also does not reject overlong forms, so E0 80 B1 comes out as '1'. classify then treats these as real digits. To fix it I use utf8SequenceLength from present/utf8_text.h in place of the hand-rolled lead-byte table. This reuses an existing validator instead of adding a second partial one. Whether it rejects surrogates and code points above the Unicode maximum still needs a look. It returns 0 for anything ill-formed, and that zero goes down the same path as before: an empty symbol, then stop. The loop index becomes std::size_t to match the new return type.

Tests should pin down both tricks in the reading table as NotANumber, next to the existing "5\xff" case. They should also check that the calculator-level message reads "the gross estate amount is not a number" for the disguised digits.